Every scalar's text is currently copied into the document's string arena, even when the text stands unchanged in the source. For large YAML inputs this doubles memory use and adds copying work. Such scalars should be able to reference the source text directly.

Right now a Node's text Span always indexes `strings_`. Both `Document::scalar_text` and `Document::string` slice `std::string_view(strings_)` with `n.text.start` and `n.text.length`. The flag byte already holds kQuoted, kEmpty, kText and kOpen at 1, 2, 4 and 8, so 16 is free. I'll add a flag meaning "the span indexes `source_`, not the arena". Both accessors then choose `source_` or `strings_` by testing that bit. A separate pointer or a second span would make every node bigger. One bit keeps Node the same size and costs readers a single test.

The builder gets a `source_scalar` entry point that sets the flag and stores start and length. A span is 32-bit, so when start + length exceeds the uint32 maximum it falls back to `text_scalar` on a substring, which copies. The parser switching to libyaml probably has to turn character marks into byte offsets first. Other readers of `text.start` besides these two accessors still need checking. Tests should pin that a source-backed scalar returns the same text as a copied one, including multi-byte UTF-8.